Amounts with units ("12 кг", "500 y.e.", "3 шт") are put together by hand all over the game, each time as a number, a plain space and a unit word. Line strength, rod load, bait count, prices, fares and weights each do it their own way. One shared way of joining a number to its unit is wanted, so these labels stay consistent and can be fixed or tuned in one place.

In this file three labels glue a value to a unit by hand. The line list in OpenTab uses QString::number(l->Strength), a space and Text(32). ChooseRod builds loadText from DecimalText(rod->SpWeight / 1000.0), a space and Text(32). SlotClick does the same for p->ProfitKolvo with Text(42). Other files repeat this pattern, some with a space inside a literal such as " y.e.", some with u' ', and one with an arg() template. A shared joiner in platform/NumberText.h is the cleaner fix. It takes an integer or an already formatted string plus the unit, and the unit literals lose their leading space.

A single QString overload would need every caller to call QString::number itself. That keeps the noise, and integer callers would still format numbers their own way. So I want integer overloads, including int64 for the ye() helper, next to the string one. Here I only swap the three expressions. The text before the unit, such as "Text(31): ", stays as it is. Files that don't yet include NumberText.h need the include, and that is still worth checking for this file. A test should pin down that WithUnit(12, "кг") gives "12 кг" and that a decimal string passes through untouched. The joining space decides the output, so the test should check it too, for example whether it is a plain space or a non-breaking one.